When a user is typing into a cell editor and the process is killed before the edit is confirmed, the typed text is lost. The recovery copy holds only the document's confirmed contents. If the document had no other unsaved changes, no copy is written at all. The recovery copy should include the text of an open, unconfirmed edit, and it should be written as the user types, the same way any other change is. The UI also needs to learn when writing a copy starts failing or recovers, beyond the one-off failure message, so it can show the state lasting.

Today the keeper looks only at document_. documentChanged() treats an unmodified document as having nothing to recover: it stops the timer, resets firstUnwritten_ and modifiedSince_, and calls writeNow(). writeNow() then removes the copy whenever isModified() is false, and otherwise writes document_.definition(). Text in an open cell editor is not in the document until it is confirmed, so it never reaches the store. Worse, typing into a clean document removes any copy instead of making one.

I don't want the keeper to reach into the editor or to push uncommitted text into the document. So I'll accept a provider that returns an optional definition with the pending text in place, and keep a private pendingDefinition() that returns nullopt when no provider is set. Both "nothing to recover" checks need to pass only when the document is unmodified and there is no pending definition. writeNow() calls the provider once and writes that value, so it doesn't call it twice and get two different answers. If the document is clean but an edit is open, modifiedSince_ is still 0, so documentChanged() has to set it to wallSeconds() there. Otherwise the copy's modifiedSince falls back to copiedAt. Whoever watches the editor calls pendingEditChanged() on each keystroke and when the edit ends. The last call removes the copy again if the edit confirmed or cancelled back to a clean state.

The store's write now returns a RecoveryFault instead of filling in an error string. setFault() keeps lastError_ as the fault's English text, empty on success as before, and emits faultChanged() only when the fault differs from the last one. writeFailed is still emitted on every failure. Tests should check that typing into an unmodified document produces a copy holding the typed text, that ending the edit removes it, and that faultChanged fires once per transition and not on repeated identical failures.